The profile file reader and writer only builds on POSIX systems. It stats, opens and reads the file with Unix calls and keys its cache on Unix stat fields, so it cannot be part of a Windows build. It should work the same way on Windows. Reads reuse the parsed copy while the file is unchanged, a missing file differs from an unreadable one, a file that cannot be read is never replaced, and rewrites keep the file's permissions. A profile file created on Windows should also use Windows line ends, so that it looks normal there.

Today `Load` calls `::stat` and sorts the failures by `errno`: `ENOENT` means missing, anything else means failed, and in both cases the cache entry is dropped. It rejects anything that is not a regular file. It compares a local `Stamp` built from the stat result against the cached entry. The `Stamp` holds device, inode, size, and mtime and ctime down to the nanosecond. On a miss it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block it. It checks the open handle again with `fstat`, reads it with a 64 KiB `ReadAll` loop that retries on `EINTR`, and caches under the stamp taken from the open handle. `StoreValues` takes the mode from `st_mode & 07777` and stamps the target with `::stat` after the atomic write.

None of that compiles on Windows. The fields `st_mtim`, `dev_t` and `ino_t`, the `fcntl` flags and `unistd.h` are all POSIX. Sprinkling `#ifdef _WIN32` through this file would mix two platforms' file handling into a parser. Instead I want these steps behind a small platform layer next to `AtomicFile.h`. That layer needs three things: an opaque `FileStamp` with equality and a `mode` member, a `StampFile` that only looks, and a `ReadWholeFile` that returns the bytes plus the stamp of what was actually read. Both calls report a three-way `FileReadResult`, which maps straight onto `LoadResult`. This file then just switches on the results and stops touching `errno`.

Several behaviours now belong to the layer, and I have to carry them over. It has to treat a non-regular file as a failure, not as a read. On POSIX it has to keep opening without blocking and stamp from the open handle, not from a second path lookup, so a file swapped between stamp and read is cached under the right stamp. On Windows, the stamp must still change whenever the content could have changed. The most likely fields are volume serial, file index, size and write time. There is one small difference. Before, a non-regular path returned failure but left the cache entry alone. Now every failure from `StampFile` erases the entry. That is harmless, and arguably more correct.

Mode handling needs a look. `stamp.mode` must carry only the permission bits, as the old `& 07777` did, because it feeds straight into `WriteFileAtomically`. `mode_t` and `NewFileMode` are still used here, so they must exist or be stood in for on Windows. I still need to check that `WriteFileAtomically` already handles that there.

For line ends, `Document::eol` defaults to `"\n"`, and that default is what a new file gets. I assume the parser overwrites it when an existing file already uses a different ending, but I still need to check. Under `_WIN32` the default becomes `"\r\n"`, so only new files change. Existing files keep whatever ending they already have.

Tests should pin down several things:
- Reading a key twice returns the cached document, and rewriting the file with the same size still invalidates it.
- A missing file makes `Read` return nothing, and a store creates the file.
- A directory or otherwise unreadable path makes `StoreValues` return false and leaves the path untouched.
- Storing into an existing file with unusual permissions keeps them.
- A file created from scratch uses `"\r\n"` on Windows and `"\n"` elsewhere.
- An existing CRLF file keeps CRLF on Linux.